The mail checker freezes its window and tray while it talks to a POP3 server: a round of checks blocks everything until it ends. Checking should go on in the background so the program stays responsive. Quitting or a Windows shutdown must end the program promptly, even mid-round, and the server must hear nothing more once the user has quit.

At start-up in WinMain, LAN mode calls checkRound, which today probes every account in a synchronous loop and then sets the online icon itself. I am changing checkRound so it starts the round without waiting for its conversations to end. Each mailbox conversation then reports back through WM_MAILBOX_CHECKED, and onMailboxChecked moves on to the next account. So checkRound returns while the round is still running, and WinMain must stop setting IDI_ONLINE right after it. Otherwise the tray would show online in the middle of a round. endRound sets that icon when the round really finishes.

Because the round now lives in the message loop, the loop can end while a conversation is still open. Quit from the menu goes through exitProgram and a session end through endSession, and both abandon the round. But the loop can probably end by other routes too. After runMessageLoop I call abandonRound once more so no connection outlives the program. That makes this a safety net, so calling it twice must be harmless. Tests can no longer call checkRound and read the results at once. They need a helper such as runRound that pumps messages until checking clears. A test should pin down that the tray shows the checking icon, not online, while a start-up round is still under way.